ReplaceWholeFile only refuses directories and read-only files. Anything else that is not a plain file, such as a FIFO, gets replaced by a regular file. It should refuse every non-regular target, return false, leave it untouched, and document this.

The guard in ReplaceWholeFile rejects an existing target only when S_ISDIR is set or IsReadOnlyFile says so. A FIFO, socket or device node at the resolved path passes the check, and the temporary file would then be renamed over it. Such an entry is not content we own. The fix is to invert the test to !S_ISREG. Listing more S_IS* cases would only leave the next odd type uncovered. Because of the short-circuit, IsReadOnlyFile is then reached only for regular files. A missing target still proceeds. A symlink is first followed by ResolveLinks, so the entry that gets judged is whatever the link points at. The header comment has to say the same thing.

While I am here, I drop the std::vector copy of the template. Since C++17, std::string::data() is writable and NUL-terminated. mkostemp rewrites the XXXXXX in place without changing the length, so temporary already holds the final name. The <vector> include can probably go, but I should check nothing else in the file still needs it.

A test should create a FIFO at the target and expect false, the FIFO still present, and no leftover temporary file. It should also check that directories are still refused and regular files still get replaced.